When the generated context's creation thread fails, the user-facing failure text is only the fixed line "the generated context panicked during creation". That line does not say what went wrong. The text should also carry the failure's own report, naming the thread and its description, so the real cause can be diagnosed.

Today context_failure_text gives the same single fixed line for every ThreadFailure of kind failed. It drops both the description and the thread's name. The test even states this as intended: what was thrown stays out of the message. That made sense for a terse message, but it hides the cause. A failure like "the compiled-in configuration is invalid" becomes indistinguishable from any other panic during creation. The error already carries the description, so nothing has to be gathered anew. It only has to be put into the text.

I want the failure's own report to come first, in the form "thread '<name>' failed: <description>". The fixed line follows on a new line, so anything that looks for that line still finds it. The thread name here is halvane-context-generated-create. The test should pin the exact two-line text. I should still check whether other callers of context_failure_text expect a single line, and how the report reads when the description is empty.